The API accepts scores and instrument settings that make no sense. A homework, phase, delivery or exam score can be saved below zero or above the points the instrument is worth. Likewise, an instrument can be created or edited with an out-of-range percentage or points value, and a daily-work indicator score can exceed the indicator's maximum. These values then feed into the computed grades and silently distort them. I want out-of-range values refused when they are saved. If an instrument has no points set, its maximum is 100. A score for an instrument that doesn't exist should not be bounded at all.

Right now guardarConObservacion writes whatever score it receives for homework, phases and deliveries. It looks up an existing row and inserts, updates or deletes it, but never compares the score with the instrument's puntos. Api::guardarEvaluacionExamen does the same for exams. valoresConPorcentaje and valoresConEntrega build the row for creating or editing an instrument and pass porcentaje and puntos through untouched. So nothing stops a score of 150 on a 20-point exam. The only existing guard I know of is in guardarEvaluacion, which refuses a non-finite grade and clamps it to 0..100.

I want the checks in one shared place, a small comprobar header, so every save path raises the same error in the same way. For scores I'll add a comprobarNota helper that reads the instrument's puntos from the family's table (f.instrumentos). It falls back to kPuntosPorDefecto when the column is empty, and passes kSinLimite when the row doesn't exist. Skipping the bound for a missing instrument keeps that case from being reported as a score problem; whatever happens to such a save afterwards is a separate matter. I'm rejecting out-of-range scores rather than clamping the way guardarEvaluacion does, because a score over the maximum is almost always a typo and silently changing it would hide that. The check only runs when nota is present. An absent nota means removing or clearing the score, and that has to keep working.

The indicator path, guardarCalificacionIndicador, needs the same treatment. There I should read the indicator before opening the transaction and reuse that row later, instead of fetching it again after the write. guardarEvaluacion can switch to the shared finite-number check too.

Existing tests will break wherever they save a score above a maximum they set up earlier. Those tests were modelling a maximum that gets lowered after scores already exist. To keep covering that, they should create the instrument with a generous maximum (1000, or max(maximum, score) for indicators), save the score, and then lower puntos or puntaje_maximo directly in the database. New tests should pin three things: a score above the maximum or below zero is refused, an empty puntos bounds the score at 100, and a save with no score still deletes the row.